When a file read or save fails, the log only holds the short player-facing text, such as "File access denied" or "Disk full". It loses the system's actual error number and reason. We need the log to say exactly why a file operation failed, while the player still sees the short message.

Right now FileError::FromErrno maps the errno to one of three short texts and discards the number. EACCES, EPERM and EROFS become "File access denied", and ENOSPC and EDQUOT become "Disk full". Anything else becomes "I/O error" plus the number. Because the number is thrown away, any logging at the catch site can only repeat the coarse wording. I want the error to carry its errno, and I want an accessor that returns 0 when there is no system error. Then the file I/O wrappers can log strerror for the real errno and fall back to what() otherwise. ReadBeyondEnd and UnableToWrite have no errno, so they keep 0.

I'll move the text mapping into an anonymous-namespace helper. FromErrno then builds the FileError from that text and sets errorNumber_ directly, which it can do because it is a static member. A second constructor taking the number is the alternative, but it would widen the public interface for no gain. A test should check that FromErrno(EACCES) still gives "File access denied" with ErrorNumber() == EACCES, that an unmapped errno keeps the "I/O error N" form, and that ReadBeyondEnd reports 0.